When the startup code applies the default note collection, it reopens the current translation by going straight through the text engine and the main window's own fields. The engine, the translation list and the current translation should live in one shared application context. That context should be the single place that switches translation, so the main window, the status bar and the views agree on what is current.

Right now, once `ImpostaPulsantiNota` has settled on `CollezionePredefinita`, it calls `Testo->CambiaVersione` itself. It takes the translation name from the engine's current version through `VersioneNome(VersioneAttuale())` and converts the collection with `AlMotore`. That depends on the main window owning `Testo`. It also goes around whatever the context records as the current translation. The engine creation and the status bar are moving onto `contesto_` and `RendiCorrente`, so this last direct call to the engine would leave two routes for changing the version.

I'll replace it with `contesto_->RendiCorrente(contesto_->TraduzioneCorrente(), CollezionePredefinita)`. This uses the context's own index instead of asking the engine which version is open. The name conversion probably happens inside the context now. I'm ignoring the return value here, unlike the status bar. I need to check what `RendiCorrente` does when the index is still -1 at this point. The includes move to `app/suggerimento.h`, and `shell/testomotore.h` is no longer needed. A test should confirm that after startup the default collection is applied to the translation the context reports as current.